Today, calling readKnockoutTemplate or templatePlaces with a null refusal pointer, for example just to check whether a file is a usable template, crashes as soon as there is a reason to refuse. Callers that don't want the reason should be able to pass null and get the same yes-or-no answer as callers that do.

Both functions take a QString* refusal and write to it unconditionally on every failure path. readKnockoutTemplate does this as early as a failed readCsv, where it sets *refusal = reading.error. So a nullptr dereferences at the first refusal. A caller that only wants has_value() has to make up a throwaway string. I could guard each write with "if (refusal)", but there are several return paths, and it would be easy to miss one or to leave one out in a later edit. Instead, at the top of each function, I point refusal at a local QString when the caller passes null. All writes below then stay as they are.

The null case must not change the result. A test should run each template case through readKnockoutTemplate and templatePlaces with nullptr and check that has_value() matches the run that asks for the reason. That check covers both reading failures and placement failures. templatePlaces also hands refusal on to assignThirds, which probably needs a look, but after the redirect it receives a valid pointer anyway.